SQLite-backed grids copy every page of a large table into the process through read system calls, which makes paging big local databases slow. The grid should be able to read SQLite files through a memory map, with the size chosen per dataset. Memory mapping must stay off by default, because an I/O error on a mapped file kills the process.

Today a Connection opens with SQLite's default mmap_size, which maps nothing, so every page of a large table is copied in with system calls. I want the dataset to carry a byte count down through Backend and OpenConnection so that the connection it gets is set to it. That holds whether the connection is new or taken from the pool. I'm putting the setting on Connection rather than applying it only when a connection opens, because pooled connections are reused. A connection kept in the pool has to map exactly what its next dataset asks for, including 0. Connection remembers memoryMap_ so that it can skip the PRAGMA when the value hasn't changed. It records the new value only when the PRAGMA succeeds, and it clamps negative values to 0.

The risk is SIGBUS when the mapped file fails to read, so the header comment has to say the setting is for local disks. zylgrid opts in with 256 MiB. The test should cover two things. First, a mapped read still sees rows that another writer added after the file grew. Second, after a dataset that asks for 0, the pooled connection reports mmap_size 0.